The data window has nowhere to edit an existing variable's properties. A user cannot change a variable's short description, value labels or missing values from the grid. The Variable Properties command should open an editor for the chosen variable, titled with its name. Removing a label must keep its code so that old data stays readable. A variable that shares another variable's labels should choose its missing values from those labels. Missing values should be cleaned up when saved. Users without the right to modify existing variables must not be able to change anything. All of this needs test coverage.

The data window builds a set of injectable commands, and it already fills in a default for NewVariables when none is supplied. VariableProperties probably has no default yet, so choosing it does nothing useful. I want a default that takes the variable's name, builds the properties dialog with the data window as parent, loads that variable and runs the dialog. Tests can still override the command, just as they do for the others, so the dialog must also work without exec(). I load it with LoadLabels and commit with SaveModifications directly.

The missing-value clean-up is a pure function on three strings, so it gets its own small table test apart from any project. I want it to record the exact outcome for each input shape: only the last slot filled, the first slot empty, the middle slot empty, all filled and all empty. The test compares whole triples, not single slots. The row with the first slot empty and the other two filled ends as 7, empty, 9, and the test fixes that result as it stands.

The project test opens a two-record project. It gives B the labels "no" and "yes" and links C to B through LinkTo. It saves the variable list and the label file so the dialog reads from real state. For B I check the window title, the type caption "Nominal/Ordinal" and that the labels tab is visible. Then I go through the label editor. Adding "maybe" twice must store it once. Adding "Missing" must not take a code. Removing "no" must keep code 0 as "*no" rather than drop it, because existing records still hold that code. After a reload the list must read "*no", "yes", "maybe". Adding "no" again must get the fresh code 3 and not reuse 0. Checking the table size guards against duplicates and against "Missing" slipping in.

For C, the sharer, the missing-value slots should show a combo of the owner's labels and hide the free-text edit. Picking "maybe" must write its code "2" into the edit, and "2" must end up in Missing1. This is the case most likely to break if the dialog looks up labels on the sharer and not on the owner.

For A, an integer variable, the labels tab should be hidden. The key filter on the missing edits needs real key events, so I show the dialog, switch to the missing page and focus the third slot. Typing "8x-" must leave "8", since letters are refused and a minus sign is only allowed first. Backspace must still pass the filter. That is easy to break with a filter that accepts only printable characters. Then I type 9 and set a short description. After saving, the value must have moved from the third slot to the first, and ShortDesc must be stored.

Last, the rights check. I turn LoggedOn on and build a rights string of thirty '1's with position 14 set to '0', which the test comment treats as the right to modify existing variables. Reloading A must disable the description field, and a save must leave "Answer A" untouched. I reset LoggedOn and UserRights at the end so later tests in the fixture are not affected. The test needs new includes for QLabel and QTabWidget, plus the dialog and editor headers.